The fixture's seed data (the bank account, two counterparties and two December 2026 bills, plus the generator positions) is written inline in SetUp. It cannot be reused by tests that need the same household in a fresh or reset database. It should be reachable on its own, with SetUp behaving exactly as today.

Today SetUp passes a braced list of SQL statements straight to db.exec. The list holds the BANCO row for Itaú, the FORNECEDOR rows, the two TITULOS bills and the generator settings. After that, SetUp calls start(12, 2026) and builds Accounts on the data manager and ledger. Because the list is a literal inside SetUp, no other code can replay it. Likely uses are a test that seeds the household again, or one that runs a larger import against it, which matters now that record sets reuse prepared statements within a transaction and batched reads change shape.

I'll move the statements into a static member function returning a QStringList. Static fits because the statements do not depend on fixture state. Since db.exec already accepts the braced list, it probably takes a QStringList as well, but that needs a check. SetUp keeps its order: seed the data, then start, then create Accounts. This matters because start and Accounts probably read the seeded rows. The generator lines stay in the same list, so later inserts still number after bill 2 and bank 5. Existing tests should pass unchanged. Any new test should pin down that replaying the list gives the same two bills and the same account.